Today, messaging a sibling program on the suite bus blocks the GUI thread until that sibling answers or times out. This process's windows cannot answer meanwhile. A sibling that sends back to us while it handles our message therefore waits on us, and a hung sibling stalls the whole UI. What is wanted is a way to send messages to other programs without waiting, still delivered in the order queued. There should also be a way to see how many are outstanding and to shut the sending down cleanly when the application quits.

Right now sendMessage is the only way to wait for a reply. It runs on the thread that runs the Qt event loop. Its header comment says a hung sibling is bounded by the time-out, but the caller is still frozen until then, and so are this process's handlers. If a sibling answers back while handling our message, it sends to a window whose thread is sitting in our call. I want a second entry point, sendInOrder. For a window in this process it behaves like sendMessage and handles the message nested in the call, because there is no reason to defer that. For another program it queues the message for a dedicated sender thread and returns at once. That thread sends strictly one after another, each after the previous answer or time-out, so order is kept and a hung sibling only delays the sends queued behind it. postMessage is not the answer, since it gives no ordering relative to the answers.

The interface also needs pendingSends, readable from any thread, and stopSending(grace). stopSending lets the queue drain for at most grace, then drops the rest, leaves any in-flight call unanswered and ends the thread. After that, sendInOrder to other programs sends nothing. The thread must also end when the application object goes. The D-Bus implementation needs asynchronous waits so the thread can be stopped at any point, plus a shared counter. A receiver that vanished before its turn should be skipped quietly. Tests should pin down order across several sends, that a sibling echoing back succeeds, that a slow sibling delays only later sends, and that pendingSends drops to zero after stopSending.